A bookmark taken on a table can lead to the wrong record. The data file gives the handle of a deleted row to a row added later, and a bookmark names its record by that handle. So going to the bookmark of a deleted row can land silently on an unrelated new row instead of being refused. Bookmarks of deleted rows should stay refused even after their handle is reused. Transaction tracking and repositioning after a rollback must keep working. Records deleted in a nested transaction must come back correctly when an enclosing transaction is rolled back after the inner one commits.

Today `TransactionEntry` records each active table's position. For a bookmark-placed dataset that position is the first four bytes of its bookmark, read little-endian by `RecordHandle`. `RepositionAfterRollback` turns the number back into bytes with `HandleBookmark`. Those names assume the bytes are the record handle. That assumption is the bug. The table side is moving to bookmarks that hold the number of an entry in a per-table list of noted records, and the entry stays good only while its handle still names it. A reused handle then cannot revive an old bookmark. Keeping the handle and checking it against a deleted list cannot work, because once the handle is reused it is legitimately live again. Here the conversion itself is unchanged, only what the four bytes mean. So I rename the helpers to `BookmarkNumber` and `NumberBookmark` and leave the round trip exactly as it is.

The second need is commit. The table keeps the entries of records deleted inside a transaction aside, tagged with the transaction level, so that a rollback can restore them. When the innermost transaction commits, those entries belong to the enclosing transaction, or to none if it was the outermost. Nothing tells the dataset today. So in `Commit`, after `CommitTrans` and after dropping the last tracked entry, I call a new `TransactionCommitted` on every active table's dataset. The interface default does nothing, so other datasets are unaffected. The table override probably relabels or drops its kept-aside entries. Whether `GetTransactionCount` is already decremented by then still needs a look. If `CommitTrans` throws, no notification goes out, which matches the transaction staying open.

Tests should cover several cases:
- Delete a row, add a row that takes its handle, then try the old bookmark: it must be refused.
- In a nested transaction, delete a row, commit the inner transaction, then roll back the outer one: the row and its bookmark must come back.
- After committing the outermost transaction, nothing should be restorable.
- Rolling back should still reposition each table where it stood.